In the payroll list window, when another program holds the database and a store is refused, the window still moves on. Switching employee or tab clears the page and the clerk's typed components, dates or days are lost. Closing the window likewise ignores a failed store of the month's totals and closes anyway. The window should stay on the employee and the page with what was typed when a store fails. The same move should succeed once the database is free. Closing while the store cannot succeed should ask whether to close without storing.

Today `ZapiszZmiany` is a void that runs `WpiszDni`, `WpiszSK` and `WpiszDatyGr` for whichever flags are set. Each store goes through `detail::chronione`, and on a failure it just returns with its flag still set. The callers ignore that. `lvwPlace_ItemClick` goes straight on to `Wyczysc_daneP` and loads the next employee. `tabDane_Click` carries on highlighting the new page. `cmdPowrot_Click` calls `accept()` regardless. `Form_Unload` wraps the month-totals store in its own `chronione` and then closes the recordsets whatever happened. So a refused write is reported, but the typed values are then wiped off the screen.

I want `ZapiszZmiany` to return whether everything is stored. Since each store clears its flag only on success, the result can simply be that none of the three flags is still set. That needs one adjustment first. `WpiszSK` and `WpiszDatyGr` return early when no employee is shown (`IleWierszy == 0` or `!pokazany`) and leave the flag set. Those edits belong to nobody and can never be stored, so the window would refuse every move forever. In that early-return branch all three stores should clear their flag. That also lets `!pokazany` drop out of the condition that guards the `chronione` call.

With a boolean result, every move can be undone when the store fails. Rather than each window inventing its own rollback, I'll use a shared header, also wanted by the employee and contract windows, that offers `CofnijWybor` for a list and `CofnijStrone` for a tab widget. For the list I need the previous item, so `lvwPlace_ItemClick` takes it. `currentItemChanged` already supplies it. The `itemClicked` path passes the same item twice, since nothing moved. `Ustaw_na` reads `currentItem()` before it selects. `Wczytaj_listep` passes nullptr because nothing was shown before. How `CofnijWybor` treats nullptr still needs a look, though with no employee shown the store should succeed anyway. `currentChanged` on the tab widget does not give the old index, so I'll keep `zakladka_`. I set it from `currentIndex()` before connecting and update it only after a successful store.

Closing is the harder part. The totals store should happen on every closing path, not only through `cmdPowrot_Click`. Editing stores, however, belong only to "&Powrót". I'll move the totals logic out of `Form_Unload` into `ZapiszSumyMiesiaca`, which keeps the locked-month early return and the PLB critical message. `done()` then runs, through `ui::MoznaZamknac`, a step that stores the edits when `powrot_` is set and then the totals. If that fails, the clerk is asked whether to close without storing. Declining returns from `done()` with the window still open. Accepting goes on to `Form_Unload` and `QDialog::done`. `cmdPowrot_Click` just brackets `accept()` with `powrot_`, so the flag is clear again whether or not the window closed. `Form_Unload` keeps only the recordset closing. The `zamkniete_` check in `done()` stops a second close from storing again. I am assuming `MoznaZamknac` catches the database failure that `chronione` used to catch, and that should be confirmed.

Edge cases include a tab click on the already-front page through `tabBarClicked`, which presumably also goes through `tabDane_Click`, and a locked month, where totals are never written. Another is the reverting selection re-entering `lvwPlace_ItemClick`. I hope `CofnijWybor` suppresses the signal for that, but it still needs checking.

A test should hold the database file with a second connection and type into a component box. It should then select another employee or another tab and check that the same employee, page and text remain. It should release the lock, repeat the move, and check that the value was stored. It should also close while locked and check both answers to the close-without-storing question. No keeps the window open, and Yes closes it and stores nothing.